Several source and test files do not match the project's formatter style. Two `OpenSchema` calls in the recordset tests wrap their restriction list in a way the formatter would not produce, so a format check reports them. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits show no stray whitespace noise.

In `SchemaListsTablesFilteredByType` there are two `OpenSchema` calls: the first assigns to `schema` and the second to `views`. Both pass a four-element restriction list of `excel::Variant` values, ending with "Table" in the first and "VIEW" in the second. That list is split across lines and aligned under the opening brace, which is a layout the formatter would not emit. Its preferred shape breaks right after `OpenSchema(`, puts `SchemaKind::Tables` on its own line, and then puts the whole braced list on the next line. Other files get the same treatment: the workbook-file schema test uses an identical call, and the ODBC test and `FormLumora` have long lines, and `FormLumora` a misindented try/catch block.

This is whitespace only. The arguments, the expected table names, the `RecordCount` of 4 and the check that `views` is empty all stay exactly as they are. So I need no new test. The proof is that the existing tests still pass and that running the formatter over these files afterwards changes nothing. I'll rerun the formatter rather than hand-edit, so every file ends up consistent.